Resetting the player (for example before starting a new game or loading another) can crash or corrupt memory. Re-enabling every key binding, and freeing the player's ship pilot when it is no longer on the pilot stack, both misbehave. Cleanup should run cleanly every time.

In player_cleanup, the first step walks input_keybinds from the start up to array_end(input_keybinds). That only works if the bindings live in the dynamic array type. I believe they are probably a plain buffer whose length is kept in input_numbinds, so array_end would read a header that isn't there. Indexing from 0 to input_numbinds, with the null check kept, matches how the bindings are counted. I still need to confirm how the input code allocates them.

For the player's pilot, the current code searches pilot_stack, erases p if it finds it, and then calls pilot_free(p) whether it was found or not. If pilots_clean(0) has already removed and freed the player, that frees p a second time. I will clear player.p before the search and free p only after erasing it from the stack. That way one owner frees it. A test should run cleanup twice in a row, and once with the player missing from the stack, and check that neither case double-frees and that every binding ends up enabled.